The header comment of the texture-loading benchmark states its goals as bare ratios: compressed load at most 1.2 x the bare decompression, plain load at most 3 x the memcpy. It never says why those references are the yardsticks. Reword it so a reader sees each target's justification and can judge a miss.

Today the header lists the files (a 2048 x 2048 BC1 texture with 12 levels, saved plain and lzham-compressed at level 3 and read back with LoadTtxFile). It then names the in-run references, a bare tmcompress::Decompress of the same stream and a memcpy of the plain bytes, and ends with "Goals:" and two ratios. The numbers stay as they are. The missing piece is why these references bound the loads. Each reference is work its load cannot avoid: a compressed load must decompress, and a plain load must at least move the bytes. The targets are headroom over that floor.

The other benchmark headers are getting the same treatment, with each goal tied to its reason. So I keep the wording parallel, stating the rationale and then "should stay within". The lookup section below is left untouched. Since this is only a comment, there is no behaviour to test. I only check that 1.2 x and 3 x still read correctly.